The serial-port layer has two faces. On Windows a port is a void* handle, and on Unix it is an int file descriptor. The COM radio interface keeps a private list of Windows prototypes and two copies of its open code, one per platform. Unix callers and tests also depend on ioctl TIOCM_* values and a fake ops table that copies the ioctl signature.

What is wanted is one portable serial interface with a single port type, single open and close calls, and platform-neutral modem-line constants. Shared code and tests should then compile the same way on every platform.

A failed COM open must leave no descriptor open.

Today the Unix serial functions all take an int descriptor. The test-seam table TSerialLineOps holds two raw ioctl-shaped hooks: tiocmget(int, int*) and tiocmset(int, const int*). They report failure through errno and -1, and SerialGetModemLines turns that into a return code. The radio COM device hides all of this behind an #ifdef. It declares its own Windows prototypes with void*. On Unix it runs SerialOpen, then SerialSetLineSettings, and closes by hand on failure. Everything above the platform layer therefore knows which platform it is on.

I want one shared serial header that every caller includes. It should use a single opaque TSerialPort with kSerialPortClosed as the "no port" value. It should offer a SerialOpenCom that does the whole open-and-configure sequence. The modem-line word becomes uint32_t, and its bits are named kSerialLineDTR, RTS, DCD, DSR and so on.

I could translate between a portable bit set and TIOCM on every read and write. I would rather have the named constants equal the system's own bits, enforced with a static_assert in the Unix file. Then a word read with TIOCMGET can be written back unchanged except for the one bit a writer flips. Lines the table does not name survive that way, which a translating scheme would silently drop.

The ops hooks change shape to return the error code directly, taking a TSerialPort and a uint32_t reference or value. This leaves the fakes free of errno juggling. The system versions do the int/uint32_t casts around ioctl. TSerialPort is converted to a descriptor in one helper. The radio COM device then loses its #ifdef around DeviceOpen and its duplicate kNoPort definitions, and just calls SerialOpenCom. The radio test's fake modem moves to the new hook signatures and constants and stops including sys/ioctl.h. The existing low-level SerialOpen(UView, int&, flags) still takes an int, so tests that use it wrap the descriptor in TSerialPort(fd) before calling the port-based functions.

There are two edge cases. First, SerialOpenCom must leave the caller's port untouched on any failure. Second, when the open succeeds but the line settings fail (a non-terminal such as /dev/null gives ENOTTY), the descriptor has to be closed before returning. Otherwise every failed configure leaks one. A missing path should simply return ENOENT.

The tests should pin down several things. A successful open on a pty yields a non-closed port that is non-blocking, at 9600, with HUPCL and CLOCAL set, in non-canonical mode, and closed afterwards. Both failure paths return the right code, leave a sentinel port value alone, and keep the count of entries in /proc/self/fd unchanged. A writer with the fake modem preserves an unnamed bit such as 0x2000. The existing per-bit, error-propagation and call-count tests carry over with kSomePort and the new constants. Passing the closed port still gives EBADF.